In the probe test that runs every call against a broken scheduler, the thread pool's setup is hard to read: the worker count is buried in a loop header, and the pool vector grows as threads are added. I want a clearer, tidier pool setup with the same behaviour.

Right now the test starts one thread per row in `waiting`, because each of those calls may block until its limit. It then starts a fixed number of workers that pull indices from `working` through the shared atomic `next`. That count is 8, or 2 when `PROBE_RUNNER` is set, and it lives only inside the initialiser of a count-down loop. So the number is anonymous, and the loop reads backwards. `pool` is also a growing vector of `std::thread` that moves threads each time it reallocates.

I'll pull the count out into a named const `workers`, computed once from `Env("PROBE_RUNNER")`, and count up to it in the loop. Since the final size is known, waiting.size() plus workers, I can reserve the pool up front so it never reallocates. The lambdas, the work-claiming with `next++`, and the split between waiting and working stay as they are. Behaviour is unchanged, so the existing test is the check. It should still finish with the same thread counts in both the default and the runner setting.